Once a drive's full reply has arrived, the exchange still waits for the line to go silent before taking it. With ASCII needing a long silence to end a frame, every exchange slows. A complete reply, even one with a bad check, should be taken immediately.

Right now the only way to decide whether a reply is complete is to wait for silence, or for a line feed after a colon in ASCII. JudgeReply can say whether a reply is good, but it gives no answer to "is anything more coming?" I want a separate predicate for that, built on the same ReadAt as JudgeReply. It finds the opener, which is ':' in ASCII and the request's first byte (the address) in RTU. It reads from there and treats both ReadOutcome::Frame and ReadOutcome::BadCheck as whole. A frame with a wrong check is still finished, and waiting longer would not fix it.

It returns false for an empty reply, for a request that is not itself a whole frame, and when no opener is found. The RTU search takes the first byte that matches the address, so noise before the reply could make it miss. In that case capture probably just falls back to silence. ExchangeCore::evaluateCapture probably needs to consult this next to frameEnded. Tests should cover a complete frame, one with a bad check, a truncated one, an empty reply, and ASCII with junk before the colon.